The small X helper program maps its window and waits for MapNotify before printing "ready". If it starts while the window manager is still coming up, the map request can be lost, so the helper never reports ready and the tests that depend on it hang. It should reliably get mapped and report ready once.

Right now main calls XMapWindow once and then blocks in XNextEvent, printing "ready" on every MapNotify. A window manager that is still starting can take the map request and drop it. No MapNotify ever arrives, so the loop waits forever. The opposite case is also possible: if the window gets mapped more than once, "ready" could be printed more than once.

I'll keep a mapped flag. While it is false and nothing is queued according to XPending, I poll the connection's file descriptor with a 300 ms timeout. If poll times out, I reissue XMapWindow, flush, and loop back. After the first MapNotify I set the flag and print "ready" only that one time, and any later MapNotify is ignored. I'm using poll on ConnectionNumber rather than a blocking XNextEvent because the blocking call gives me no way to retry. Mapping an already-mapped window again does nothing, so retrying is harmless. The test to write is helper startup against a window manager that is just launching: it should show exactly one "ready".